Several places load a small state file (settings, device identity, the paired-devices store, the gateway process record) and go wrong when something other than a plain file sits at that path. A FIFO nobody writes to makes start-up hang in open. A folder or a symlink gives an unclear error or is followed to another file. A broken or unusable file either blocks start-up or is about to be overwritten. Reads should refuse anything but a regular file at once, with a clear error. Rejected entries should be moved to a free name of their own beside the original, never replacing anything, so no user data is lost.

Today the whole-file read in the file I/O helpers probably just opens the path and reads it. A FIFO with no writer makes that open block forever. A symlink is followed to whatever it points at. A folder only fails at read time, with whatever errno the system gives. Callers cannot tell "not a regular file" apart from an ordinary I/O error, and there is no shared way to move a bad entry out of the way. So each caller either gives up or writes over it.

I want the read to fail fast and say why. I will open without blocking and without following a final symlink, then check on the open descriptor that it is a regular file before reading. A symlink then comes back as ELOOP. A FIFO or a folder comes back as a dedicated code that the error-text function renders as "not a regular file". Checking with lstat first and then opening looks simpler, but something could swap the path between the two calls, and a plain open of a FIFO would still block. Checking the descriptor avoids both problems. On any failure the caller's output string has to stay as it was, so callers never see half-read text.

For setting aside, I will rename the entry to "<stem>.rejected-<number><ext>" in the same directory. If that name is taken, I add a "-<n>" suffix. The rename must never replace an existing entry, so I will probably use a no-replace rename or link-then-unlink and retry on EEXIST, not a plain rename. After the move, the original path no longer exists. Calling it again on a missing path returns ENOENT. Two set-asides close together must not collide, and each kept copy must hold its own bytes. The same helper has to work for folders and FIFOs, because the device identity, pairing and settings callers will move those aside too, and the gateway record must neither wait on a FIFO nor write through a link.

The tests should cover three cases: a FIFO, a folder and a link to a real file. For each, check the error code and that the output stays "untouched". Each read runs on its own thread with a five-second limit. If the read is stuck, the test opens the FIFO for writing without blocking so the stuck read can finish, and reports a failure instead of hanging. For set-aside, the test writes three versions in turn and checks the name pattern, the parent directory and each kept copy's contents. It also checks that the original is gone and that ENOENT comes back once nothing is left.